Some user-visible Japanese strings are declared as plain literals, for example the cache drop-down's fixed first item "（固定値）". Message-catalogue extraction does not pick them up, so translators never see them and the item stays in Japanese in other locales. These strings should be collected for translation like the rest of the UI.

Right now this header declares kFixedCacheItem as a constexpr std::string_view holding the bare literal "（固定値）". The extraction tool only collects strings wrapped in a known marker. Strings that sit in constexpr constants rather than at a Tr call never reach the catalogue. Wrapping the literal in Tr here is not possible: a runtime lookup cannot go into a constexpr initialiser, and the translation has to follow the locale that is current at display time. So I mark the literal with the no-op N_ marker from platform/translate.h and include that header. The constant's value and type do not change.

The same sweep covers other headers and sources with caption, title and message constants. Each place that displays kFixedCacheItem probably still needs a look to confirm it passes the text through Tr. Otherwise the marker only gets the string into the catalogue and never translates it. A test should check that the constant still equals the Japanese text, so that any code comparing against it keeps working.